Pipeline step 16 in add_info_struct_mol is still an empty placeholder. As a result, the list of amino acids that carry a side-chain frame, and its count, are never filled in. Any later stage or output that wants to work with framed amino acids finds nothing, even when the structure has protein residues with usable side-chain frames. The wanted outcome is that step 16 records, in amino-acid order, every amino acid with a valid side-chain frame, along with how many there are.

Today hook_framed_aas is a no-op sitting at position 16 of the fixed pipeline, between stage_nt_local_geometry and stage_torsions. I can model the real stage on the nucleotide equivalent just above it. That stage seeds a 1-based list with a dummy slot, walks the order from index 1, keeps each residue whose frame resolves, and sets the count to the list size minus one. For amino acids the order lives in aa_order_marks. The frame to check is the residue's FRAME_SIDECHAIN slot in its frames array.

I'll write a proper stage rather than filling the hook in place. That matches the naming of the other stage_* functions and drops one entry from the list of empty hook_* placeholders. The validity test mirrors the one used for base frames elsewhere: the index must be at least 1 and below mol.frames.size(). This rejects unset slots and stale indices. When num_aas is zero I return early and leave framed_aas untouched. Otherwise I assert mol.stage.frames, because the frames must already exist from stage 14; running out of order should fail loudly, not produce an empty list quietly. The list is rebuilt with assign(1, 0), so running the stage twice does not pile up entries.

Tests should cover a structure with a few amino acids where some lack a side-chain frame (glycine, probably). They should check that framed_aas keeps aa order, holds the leading 0, and that num_framed_aas equals the number of valid entries. A nucleic-acid-only input should leave both untouched. Whether later consumers already read framed_aas still needs a look.